Evaluating a circuit on a very large set of frequencies cannot be interrupted today. This covers `impedance`, `residuals` and `jacobian`. Once the work starts without the interpreter lock, Ctrl-C does nothing until the whole computation finishes, and neither does `_thread.interrupt_main()`. On big arrays that can be a long wait with a frozen interpreter. These calls should stop soon after an interrupt and raise the KeyboardInterrupt, or whatever the signal handler raised. The results must stay exactly the same when nothing interrupts them, and evaluation errors must still surface as ValueError.

Right now `impedance_method` hands the whole frequency span to `impedance` inside `without_interpreter_lock`. `evaluate_unlocked` does the same for `weighted_residuals` and `central_jacobian`: it builds a single `ResidualProblem` over all of omega, measured and weights. While the lock is released, Python's pending signal handlers never run. A Ctrl-C is only noticed after the C++ work returns, so a huge input keeps the caller waiting with no way out.

The fit path is getting `interruptible_without_interpreter_lock`. It installs a `CancellationScope` whose poll briefly retakes the lock, calls `PyErr_CheckSignals`, and captures any raised exception into a `Ref`. The work itself has to ask `stop_requested()`. I could thread stop checks into `impedance` and the residual kernels, but those are plain numeric loops and I don't want them to know about cancellation. Every point is independent: each frequency contributes one impedance value or two residual rows. So I can split the spectrum into blocks and check between blocks, leaving the kernels untouched. A block of 1<<16 frequencies is roughly a millisecond of work, which keeps the per-block overhead of retaking the lock negligible while still reacting promptly. I'll put this in a small helper, `run_interruptible_blocks`. It loops over begin/count, breaks when `stop_requested()` says so, and on a raised exception restores it and returns false.

For `impedance`, I preallocate the output vector and copy each block's result in at offset `begin`. For residuals and the Jacobian, the rows are ordered two per frequency. A block starting at frequency `begin` therefore lands at offset `2 * begin * columns`, where columns is 1 for residuals and the parameter count for the Jacobian. `central_jacobian` returns a Matrix, so I wrap it in a lambda that yields its `data` vector. The caller then rebuilds `Matrix{2 * n, columns, data}`. This relies on the matrix being row-major with rows in frequency order. I should confirm that in the Matrix type and in `central_jacobian`, because the join is only correct under that layout. Each block gets its own `EvaluationCounter`, as the single call did before. That only matters if the counts were used somewhere, which they don't appear to be here.

Evaluation failures (`NotEnoughValues`) can't raise a Python error while the lock is released. So I record the first failure's message and skip the remaining blocks. After the lock is back, I raise ValueError, just as before. A signal takes precedence over a failure, because the interrupt is what the user asked for. One subtlety: a failure that depends on the whole problem, such as too few values overall, might now be judged per block. A short last block could fail where the full spectrum would not. I need to check what `NotEnoughValues` actually tests, probably the parameter count against the data, before trusting the block split. An empty spectrum runs zero blocks and returns empty results, which also needs checking against the old error behaviour.

Other edge cases: when points are fewer than one block, a single call reproduces the old behaviour exactly. If the stop comes after the last block, the results are discarded anyway and the exception is raised. `residuals_method` and `jacobian_method` now just return null when the helper returns nullopt, since the exception is already set.

Tests should pin down several things. Results with more than 65536 frequencies must be bit-identical to the unblocked evaluation for impedance, residuals and the Jacobian, including the Jacobian's row order across a block boundary. A `_thread.interrupt_main()` fired from another thread during a large call must raise KeyboardInterrupt promptly. And a bad input must still raise ValueError with the same message.